When the RTF reader opens a document that contains a table, it flattens every row into tab-separated text. The cell boundaries are lost, so nothing can tell a table apart from ordinary tabbed text. Tables should be read as tables: cells, rows, widths and the paragraphs inside each cell. The plain text a producer's reader would show should mark the end of each cell the way word processors do.

Today the reader handles \cell by adding a tab run, and cellSeparator_ remembers that the last run is that tab. A row ends as an ordinary paragraph, so the sample test expects "Cell A\tCell B\n". I will keep real structure instead. Paragraphs under \intbl will collect into a cell, a cell into a row, and rows into a table in the document's tables. The reader will take the widths from the \cellx edges, and it will keep a small cap on cells per row, with any overflow going into the last cell. Nested cells (\nestcell) keep the tab approach for now, because I only read the outer table as a table. That is why cellSeparator_ stays.

The sample text should now show each cell terminated by U+0007, with the row still ending in a newline, giving "Cell A\aCell B\a\n" and "C\aD\a\n". I need to check that whatever builds the plain text from the document emits \a after every cell, including the last one in a row. The writer also has to emit tables so that a new "Tables" round trip covers several cases: a table between two paragraphs, a table that ends the document, cells holding several paragraphs, an empty cell, and rows with different cell counts.